Filling the library tone list row by row is slow and triggers a sort and layout for each row. We want a way to fill a list in one batch whose rows still sort exactly like rows added singly, so the Library view can show a large library quickly. The list widget should also be usable in builds that disable Qt's bare `signals`/`emit` keywords.

Today ListBox only offers addRow, which creates a ListBoxItem, inserts it into the tree and returns its index. The custom item type is what gives the rows their sort order, so a caller that wants to build many rows and hand them to addTopLevelItems in one go has no way to get a correctly typed row. A plain QTreeWidgetItem would sort differently. I'll add a static makeRow that returns a new ListBoxItem built from the cells, not yet in any list, typed as QTreeWidgetItem so it fits addTopLevelItems directly. The caller owns the row until it is inserted. addRow stays as it is.

While I'm in this file I'll replace `emit` with Q_EMIT in the drag enter, move, leave and drop handlers, and switch the header to Q_SIGNALS. That keeps the class building when the bare keywords are off, and other files that emit these signals should get the same treatment. A test should check that rows made this way and added in a batch come back in the same order as rows added with addRow. The existing drop tests should pass unchanged once they use Q_EMIT.